The upgrade from version 2.00 imports the competence kit, but against the older tables the import writes today's columns (S_PA.PA_CNRAC, PA_PRINC and so on), gets "Column unknown", and the upgrade stops. The import should fill what the older tables have and leave the rest to the later upgrade steps.

Consiste_Valores_Tabela checks the values of S_PA or S_PROCED for a competence. When something has changed, it re-applies the local values and the increments to the programming of Competencia_Atual. The increment rules read tables and columns that an old database does not have yet, such as S_PAREGR, S_PADET and S_ESTAB_INC, and PA_CNRAC, PA_ELETIVA, PA_DOC and PA_SECUN on S_PA. So on tables at 2.00 the consistency step would fail the same way the S_PA write does.

I add a trailing parameter, incrementos, which defaults to true so existing callers keep their behaviour. The import passes false when its catalogue check says the increment rules are missing. I prefer this to probing the catalogue inside the function, because the import already reads the columns once within its transaction. The local values are still applied and the increments wait for a later import. The caller in the import still needs to pass the flag. Tests should pin that on older tables the S_IPU item keeps IPU_PC_INCR and IPU_TT_O null, and that the upgrade test, now enabled, passes.